The editor window repaints far more than it needs to. Each time the tuner or pitch display refreshes, the host window behind the editor and the whole background panel get painted again: gradient, header, section panels, headings and the displays' fixed frames. We want those frequent refreshes to cost only the parts that actually change, with no visible difference in the window.

Today the editor never calls setOpaque and its paint is empty. JUCE therefore treats it as transparent, and every repaint reaches down into the host's window behind it. The content panel now keeps its backdrop as a cached image, and that cache is built as opaque coverage, so the panel fills its own bounds completely. I can mark the editor opaque. Once I do, JUCE promises that the editor paints every pixel, so paint must fill whatever the panel does not cover. Normally the panel fills the window, but a window whose shape differs from the panel's (probably a host that sizes it oddly or a scaling mismatch) leaves strips beside it. I fill those with black, which is what a transparent editor over a dark host window would have shown. I exclude content.getBoundsInParent() from the clip and only fill when the clip is not empty, so the usual case draws nothing.

The second part is registering tuneMeter and pitchDisplay with content.addStaticLayer. Their fixed panel and caption then go into the cached backdrop, and each display paints only its live readings on top. A test should check that a window matching the panel shows no black, that a differently shaped window shows black only outside the panel, and that the displays look the same whether the panel draws their static layers or they draw those layers themselves.